Every Post or PostTo made from the event loop's own thread while it processes events writes to the wake-up descriptor. A download posts once per chunk, so this adds a syscall per chunk for no benefit. Skip that wake-up when the loop itself posts, and still let embedders polling the loop's descriptor see pending tasks.

Right now Inbox::Push always calls Wake(), which writes to wakeFd_, whatever thread is posting. When the loop thread is the poster, inside a handler during ProcessReady, that write is wasted. The loop already sets timeoutMs to 0 when HasPending() is true, so it runs the queued task before it blocks again. I'll record which thread is inside processing in an atomic std::thread::id and reset it with a small RAII guard, so an exception from a handler can't leave it set. Push then gets a wake flag. Post and PostTo pass true only when the caller isn't that thread. The Poster from GetPoster always passes true, because it can be called from any thread and holds only a weak_ptr to the inbox.

There is one catch. An embedder that calls ProcessReady and then polls Fd() needs the descriptor to be readable if tasks are still queued. So ProcessReady becomes a wrapper around a new ProcessOnce that calls Wake() afterwards when HasPending() is true. Run and RunUntil call ProcessOnce directly, since they loop on their own. Tests should pin three things: a self-post from a handler still runs under Run, an embedder using ProcessReady sees Fd() readable after a handler posts, and posts from another thread still wake a blocked Run.